The parameter-table tests build the same table from the same results file three times over: once for the CSV layout, once for the strength check and once for time zero and the last class. Each test repeats the reading and parsing, and the comments that explain the expected values are spread across them. I would like these checks gathered into one test that builds the table once and checks all three things on it. The tolerances and explanations must stay the same, so the suite does the same work with less duplicated setup.

Right now TheCsvHasOneLinePerValueInItsOwnForm, StrengthIsRelativeToTheFreeFieldAt10m and TimeZeroAndTheLastClass each build a ParameterTable from read(true). The CSV test writes it to a stream and checks the lines. The strength test builds a second table only to read G for receiver 1, band 5. The time-zero test builds a third to check T30 and Ts for receiver 2. Every one of these pays for reading the results file and for deriving every parameter of every receiver, yet the first table already holds all the values the other two inspect.

I will merge them into a single test, TheCsvStrengthTimeZeroAndTheLastClass. It keeps the CSV checks first and then looks up G and the receiver-2 values through value() on that same table. The table without a source still comes from read(false), because the empty G with the note "no source power in the results file" only shows up when the [Source] section is missing, so that second table has to stay. I will also fold the two comments on the old tests into one comment over the merged test, with every bound kept as written: 1e-6 on G, the 2e-5 on T30 and the λw²/12 lateness of Ts. A fixture shared across separate tests would also remove the repeated reads, but it would add setup code for a single use. One test body is simpler and keeps the table local.

The cost of merging is that a failure no longer names its check in the test name. A failed CSV expectation also does not stop the later ones, because those checks are EXPECT rather than ASSERT, so every mismatch is still reported. The only ASSERT is on the G row of the sourceless table, and it comes before the loop over receiver 2. If that row is missing, the T30 and Ts checks are skipped, which is acceptable because a missing row is already a broken table.

The room-parameter tests are being merged the same way, with one EnergyDecay copied into the ten decays for the STI. So the suite gets one consistent style: each ideal input is built once and all its closed forms are checked on it. The merged test must still pin down all of the following: the exact second CSV line, the STI row ending the output, LF-only line endings, G at 0 dB, the empty G without a source, and time zero at the first arrival for receiver 2.